When a file has to be replaced, the new content is first written to a helper file next to it, named after the file with ".part" appended. If the file's own name is already close to the filesystem's limit on a name, that helper name is too long and the save fails, even though the target name itself is fine. Saving must work for any name that fits. Separately, pages that are handed over to the user as kept still count as this run's files, so later cleanup can delete them, or the folder holding them.

Today WriteFileAt claims `target + ".part"` whenever it replaces a file. ClaimFreeName may also add a numeric variant through FreeVariant when the name is taken. So a 251-byte name plus ".part" goes past a 255-byte limit and the claim fails. The helper name only has to be unique next to the target and short enough, not a faithful copy of it, so I will build it separately. I ask pathconf with _PC_NAME_MAX for the folder (or "." when there is none) and fall back to 255. I reserve room for a "-999" variant. If the name fits with that room, I keep `path + suffix` as it is. Otherwise I cut the name, its extension included if need be, so the suffix and the reserve fit. The cut point must not land inside a UTF-8 sequence, so I step back over continuation bytes, but never below 1. When the suffix alone leaves no room, I return the plain concatenation and let the claim report the error.

The test should pin down several cases. A short name stays unchanged. A 251-byte ".jpg" name becomes 246 bytes of stem plus ".part". A name with multi-byte characters near the cut keeps only whole characters. Each helper name and its first variant can actually be claimed.

The second gap is in the registry. Pages kept for the user are still registered as own files, so RemoveOwnFile and RemoveOwnFolder would take them away. I need a way to drop a path from the registry under its lock. The page-keeping code then calls it for every kept page. That is probably also why it can leave pages that are already beside the base where they are. A test should show that a page dropped this way survives both RemoveOwnFile and removal of its folder.